Exporting EDF+ for a large selection of records runs silently under a busy cursor and cannot be stopped. Users need to see progress per file and be able to cancel between files. The final message should report how many files were written, how many records were skipped for lacking ECG and, if the export was stopped, how many were not written.

Today exportEdf wraps one call, output.save(dir), in a BusyCursor and gets back a plain bool. On failure it shows "Create file failed." with the path, and on success it shows the written and skipped counts. Nothing is shown while it runs, and nothing can stop it. I want save to report each finished file through a callback whose return value says whether to go on, and to return a result that tells saved, failed and stopped apart. A progress dialog named "edfProgress" can drive that callback. Cancel only takes effect between two files, so a file is never left half written.

The failure message should also keep the counts, because files written before the failed one stay on disk. The header comment needs to say all this. It should also note that the export runs on the GUI thread, since the records come from the list's controller and the store's GUI connection, so a worker thread is not an option. A test should pin the dialog title, its maximum, the per-file labels, exactly one whole file after an early cancel, and the not-written count in the message.